When a line of Chinese text is turned into output, spaces appear where the page has none: after a full-width comma such as ， (its ink fills only part of its cell, so the white that follows looks like a word gap), before a centred 。, and between a wide hanzi and a narrow one centred in its cell. When the line's Chinese character size is known, the empty part of such a character's cell should not count as a gap. A real printed space between a hanzi and a Latin letter or digit must still come out, and lines with no known size should behave as they do today.

Gaps in the result list are judged from the ink boxes. The white between two blocks is compared with a threshold taken from reference widths. A full-width mark or a narrow hanzi is much narrower than its cell, so the white inside its cell adds to the gap. For a comma whose ink sits in the left quarter of a 40-pixel cell, about 30 white columns follow it before the next hanzi. A centred period stands 22 pixels after the hanzi before it. A hanzi 12 wide, centred in a 40 cell, leaves 14 columns of its cell on each side. Every one of these passes the threshold, so a space is emitted even though the characters touch cell to cell.

The size that fixes the cell is engine::LineHanziSize. Context correction already reads it. I plan to measure gaps from where a character's cell edge would be, not from its ink edge, and only when that size is non-zero. Where the ink sits in the cell depends on the mark: a comma's ink is at the left, a period's and a narrow hanzi's ink is centred. Lowering the threshold for the whole line would be the obvious shortcut, but it would also swallow real spaces next to Latin text. That is the case these tests guard: a 'D' or 'C' with a printed space beside a hanzi keeps its space. Latin letters and ASCII signs get no full-width cell, which matches how the correction tests treat them.

When LineHanziSize is 0 the cell width is unknown, and the ink widths must decide exactly as before. So each test runs the same line twice: once without the size, where the spaces remain, and once with it set to 39, where they go. Between runs, FreePageLines clears the previous output. The order of settings matters. The first test leaves the size at 39 when it reaches its Latin case, so that case checks the kept space with the size known. I still need to confirm that the ResultList fixture resets LineHanziSize in SetUp, the way ContextCorrectionTest now does, so one test's setting cannot leak into the next.

The tests should pin down the exact output bytes: no space after ， or before 。 when the size is known, a space between two hanzi when one is narrow and the size is unknown, and a space kept beside a Latin letter in every case.